The keyboard-only tests reach into the root/power pick dialog through its public member fields, such as its index combo box. The tests of the main window and the tape already go through a test-side lookup by object name. The dialog tests should do the same, so that they stop depending on the dialog's public layout and the dialog can keep its widgets private without breaking the suites.

Right now the keyboard tests read `d->Combo1` directly. They do it in the fixture's open helper, which checks that the dialog starts with focus in its index box, and in the Enter/Escape/arrow-key test, which checks the shown index after each key. That ties the tests to `PickDialog` exposing `Combo1` as a public member. The accessibility tests and the Enter-computes-and-closes test have the same dependency through `Combo1` and `Picture1`. The shared test helper header already builds `TapeControls` and the window's controls by finding children by name. The natural step is a matching `DialogControls` in that header. It resolves `Combo1`, `Picture1`, `Label2` and `Label3` by object name with `named<>`, and a `controls(const ui::PickDialog*)` overload returns it. That overload lets every test write `controls(d).Combo1` in the same way it already writes `controls(w)`.

I prefer this to adding accessor methods to `PickDialog`, because accessors would keep production code shaped by what tests need. The cost is that a lookup fails only at runtime, when a widget is renamed. So the dialog's widgets probably need to keep those exact object names, and that still needs a check in the dialog's source. The header must include the pick dialog, `QComboBox` and `QLabel`. The assertions themselves stay as they are: focus on open, the arrow-key sequence, ignored typing, and Down clamping at "10". Only the way the tests reach the widgets changes.